The scripted drag helpers, the layer drag and the whole-cube drag, only work on the one global game. They read the pieces, the draw order and the drag mode from globals and send input through the shell's stylus wrappers. Now that a game is being made into a single value that can be built, copied and driven on its own, these helpers need to act on whichever game they are given. That lets a driver or a test run its own game, or several side by side, without shared hidden state.

At present `FaceCentre` averages a face's vertices out of `g_pieces[slot]`. `FindFrontFace` rebuilds `g_drawOrder` from `g_game`, takes the piece in draw position 7 and looks for its first face that is not grey or white and not facing away. `LayerDrag::Begin` presses, makes the first move at that face's centre, then moves two steps further to clear the dead zone. It counts as a success only if `g_dragMode` is `DragMode::Layer` and `g_game.m_turnState` is `TurnState::Chosen`. `CubeDrag` does the same kind of thing at a fixed point, `kCubeX`/`kCubeY`, and checks that the summed view angles changed. All stylus input goes through `StylusPressed`, `StylusMoved` and `StylusReleased` from the shell commands header, applied to `g_game`.

That is the problem. The game object and its surrounding globals are being folded into one `PuzzleGame` value. The pieces, the draw order and the drag mode are becoming members (`m_pieces`, `m_drawOrder`, `m_dragMode`), and the stylus handling becomes methods on the game. Once the globals go, this file no longer compiles. Even before that, it would drive the wrong game whenever a driver owns its own instance, as the game driver is starting to do with its `m_game`.

I'll give each drag object a reference to the game it drives, `m_game`. I take that approach instead of passing the game to every `Begin`/`Step`/`End` call because `CubeDrag::Begin` calls `Step` itself, and the callers already treat these as stateful objects with a phase. Their declarations, and wherever they get constructed, probably need a look so the game is supplied at construction. The free helpers `FaceCentre` and `FindFrontFace` take the game explicitly. `FaceCentre` can take it by const reference. `FindFrontFace` needs it mutable because it rebuilds the draw order into `game.m_drawOrder`. The drag tests call `FaceCentre(game, slot, face, ...)`, so its declaration elsewhere, probably a header, must change to match.

I'll call `StylusDown`, `StylusMove` and `StylusUp` on the game directly rather than keep the shell wrappers. Those wrappers returned a `ShellAction` that this code ignored anyway. Dropping them lets me remove the `shell/commands.h` include, so the drag code no longer depends on the shell layer. The tests call `StylusDown` with a third `false` argument while I pass two. I should check that the two-argument form means the same thing there, presumably a default.

The behaviour has to stay identical. `Begin` keeps the same sequence: press, a first move at the same point that picks the piece, then a move of two steps out. The swing offsets, the draw-order position 7 and the success conditions stay as they are. The grey/white/facing-away filter is unchanged, and `FindFrontFace` still returns false when no face qualifies, so `Begin` still bails before touching the stylus. In `CubeDrag::Begin`, the before/after angle comparison reads the same game the steps act on. That matters: if the angles were read from one game and moved on another, `before != after` could never hold.

For tests, a fresh game should give `LayerDrag::Begin` true, leave the drag mode at Layer with a chosen turn, and turn back to a solved state after `End`, as the existing drag tests expect. `CubeDrag::Begin` should return true and change the view angles on the game it was given. The most telling test runs a drag on one game while a second game stays untouched: same pieces, same view angles and no drag mode set. That pins down that nothing still leaks through shared state.